The date and time stamps that go into CSV rows, proposed file names, expanded file patterns and log lines are each spelled out separately, digit by digit. Any future format fix has to be made in several places and can drift between them. Callers should share one definition of each stamp.

Today, buildCsvRow and proposedFileName build the yyyymmdd date inline with appendNumber for year, month and day. proposedFileName also writes the hhnnss time inline. expandFilePattern repeats both pieces, and Recorder::writeLog writes a dash-separated date plus a full hh:nn:ss.zzz time by hand. There is already an appendTimeOfDay producing exactly that time format, but it sits in an anonymous namespace in the formatting source, so the recorder cannot use it. I am moving it out of the namespace and declaring it in the header. Next to it go a date helper and a compact-time helper. The date helper takes an optional separator that defaults to empty, which covers both yyyymmdd and yyyy-mm-dd without a second function.

I prefer one separator parameter over separate dashed and undashed variants. An empty string_view appends nothing, so the undashed output stays identical. Every call site then switches to the helpers. Tests should pin down that the CSV row, the proposed name, the expanded pattern and the log line all keep the same bytes, including zero padding of single-digit months, days, hours and milliseconds.